`base::Result` is a bare aggregate. Its `value` and `error` fields are public, so anyone can build one that has both or neither, and the server has to handle a handler that returns an empty result. `RouteResult` has the same problem. Callers also have to write `{r, {}}` to return a success.

I want `Result` and `RouteResult` to hold a real value or a real error. Reads should go through accessors. A plain value should convert into a success. A handler that produced nothing should have to say so explicitly. The HTTP server tests, the fuzzer and the other tests must keep passing against this stricter interface.

The HTTP server tests today read results through public data members: `req.error`, `req.value.Route`, `ReadAll(*body).value`. In the other tests a `RouteResult` exposes `value` as an optional reply with `has_value()`. Callers build results by brace aggregate, `{reply, {}}` or `{}`. Nothing stops a result from having neither a value nor an error, so the server carries a special path for it. The test `HandlerWithNeitherReplyNorErrorGetsA500` shows it yields a 500 with "ErrNoResponse".

I am making `base::Result` a proper class. It gets a `value()` accessor that returns a reference the caller can modify, because `FakeTransport` assigns `r.value().Route`. It gets an `error()` accessor that still tests false when there is no error and still has `Text()`. It also gets implicit construction from a value, so `transport_->next = r` and `return reply` work. I am keeping `Result` copyable, since `FakeTransport` copies `next` into a local.

With no usable default state, `FakeTransport::next` now needs an initialiser, `protocol::Request{}`. Probably I will drop the default constructor entirely so an empty result cannot exist. If so, every declared-but-unset `Result` in the project will fail to build, and I will have to look for those too.

`RouteResult` changes the same way. The optional reply becomes `reply()`, which returns a pointer and is null when absent, and callers compare it to `nullptr`. The case that used to come from `return {}` now has to be named: `RouteResult::Panicked()`. That keeps the server's 500 "ErrNoResponse" fallback reachable and testable without leaving the empty state open by accident. I am choosing accessors over simply documenting the invariant, because then the compiler enforces it at every call site.

A separate test fixture also changes. `AnswerRun` now takes a bare `ProcessOutcome` where it used to take a `{outcome, {}}` pair. This probably follows from a `Result<ProcessOutcome>` parameter gaining the implicit value constructor.

This file needs no behaviour changes, only the mechanical switch to accessors:

- Route matching that ignores query, method and host.
- Canonical header names.
- A trailing slash matching no route.
- Decoded path params with the escaped `Path` kept.
- No routes meaning no match.
- An HTTP/1.1 body without a length reading as empty.
- The bounded-body cases.
- Empty input giving the text "EOF".
- `BufferedSource` reuse leaving "left" buffered.
- `SetReqRespStream`.

On error paths these tests only call `error().Text()`, so `value()` is never reached on a failed result. I still have to decide whether `value()` on an error is checked. The fuzzer reads `body.value()` even when `body.error()` is set, to size-check and echo the partial body. So `value()` must stay readable alongside an error, at least for `ReadAll`'s partial-read case. That rules out a strict either-or variant that asserts on the wrong access.

The existing assertions still pin down behaviour: route identity, path, params, body contents and error text. What the new shape adds is compile-time coverage, since brace-initialised results no longer build. `HandlerWithNeitherReplyNorErrorGetsA500` now goes through `Panicked()` and must still expect 500 with "ErrNoResponse".